When a text element is exported to JSON, its "states" entry is appended after all the other keys rather than at the place the field table gives it. It should appear in its declared order among the other fields, so exported objects follow one consistent key order.

Today the exporter calls FieldsToJson for the common CGraphElement fields and then for the type's own fields. The generic loop has no way to write a custom field's JSON, so afterwards a dynamic_cast to CDynamicText adds "states" to the end of the object. CDynamicText declares "states" at JsonAt(6), but that position is ignored.

The generic writer should not know about CDynamicText. So I'm letting FieldsToJson take a per-field hook, and the exporter can supply a value for a key. For "states" it returns States(...). For every other key it returns nullopt and the normal path runs. The static_cast is sound only because "states" appears in CDynamicText's own table and in no other type's table; I should confirm no other table reuses that key. I also need to check what the generic path does with a kCustom field that the hook declines. The importer needs the matching change, reading "states" in field order through its callback. A test should pin down the key's position within an exported text element, a round trip of modified states, and non-text elements coming out unchanged.